The IP address parsing code writes the caller's raw input string straight into trace and warning log messages. Strings that arrive from outside can carry newlines or control characters that break up or garble log lines. Any text that comes from elsewhere should appear in the log in a printable, single-line form, the same as other components are being made to log it.

Today the IpAddress constructor logs the incoming ip string twice, once as a TRACE entry and once in the WARN entry when parseAddress fails. IpAddress::isValid also logs it at TRACE. Each time the string goes in verbatim as a format argument. That string is whatever the caller was handed, possibly from configuration or the network, so a stray line break or control byte could fake a new log line or make the entry unreadable. Other components are switching such arguments to basic::forLog from basic/printable.h. I'll do the same here and include that header, rather than write a local escaping helper or check the input before logging. Doing it the shared way keeps the escaping consistent across components.

Only the logging changes. parseAddress still gets the raw ip, so parsing results stay exactly as they are, and the version argument stays a plain int. A test should check that an ip holding a newline or control character is logged as one printable entry, and that valid and invalid addresses still parse as before.